The test that an I2C touch board is switched and programmed through the tunnel also checks the board's usage and interface type, which are not what it is about. Those checks could fail for unrelated reasons. It should cover only switching and programming.

Right now the test builds a tunnel board with AddTunnel and opens a CI2CFLDeviceInterface on its path. It requires QueryAttributes to succeed. Then it checks that GetUsage returns 2 and that GetInterfaceType is EINTERFACETYPE_I2C, and only after that moves on to SwitchToBLMode, IsOpen and the board's loader mode. The usage value and the interface type are attribute-reporting details. If either changes, this switching test fails and its name points the reader to the wrong place.

I will drop those two expectations and keep ASSERT_TRUE on QueryAttributes, because switching depends on the attributes having been read. I am not folding the checks into some other assertion. Their proper home is a test about attribute reporting. I still need to confirm that one exists and pins the usage and I2C interface type, and add it if it does not. After this, the test should pin only the mode switch and what follows it.